The cornerSet hierarchical bitset keeps its per-level offsets and word counts in two growable vectors. That means two extra heap allocations per set. Every insert, erase and firstFrom also reads a vector size and then goes through a second indirection just to walk a handful of levels. For 32-bit numbers there can only be a few levels, so this bookkeeping should live inside the object itself. Behaviour must stay identical. This is a hot structure, and the aim is leaner, allocation-free level metadata.

Today the constructor walks from count bits upward. At each level it computes (bits + 63) / 64 words and appends the running total and that word count to levelStart and levelWords, stopping once a level fits in one word. Then it sizes words on large pages and fills each level's bits. insert and erase loop while level < levelStart.size(), and firstFrom stops when level equals that size. The level count is therefore implied by a vector's size, and the storage for a few numbers lives on the heap.

The number of levels is bounded. The constructor takes an unsigned count, and for 2^32 numbers the levels are 2^26 words, 2^20, 2^14, 2^8, 4 and then 1, which is six. So I'll hold levelStart and levelWords as fixed std::arrays of that size, with a separate levels counter. The constructor writes slot [levels] and then increments it, and every loop compares against levels. I could reserve the vectors instead, but that still leaves the allocations and the indirection. A fixed array makes the object self-contained.

The edge cases are the bounds. With count 0 or anything up to 64, wordCount is at most 1 and we get exactly one level. The largest count must not push past the array capacity, so the header comment and constant need to agree with the arithmetic. The header needs <array>, zero-initialised arrays and levels starting at 0. Tests should cover sets sized at 64 boundaries (63, 64, 65, 4096, 4097). They should check insert and erase propagation and firstFrom returning none past the end. If practical, they should also include a very large count to confirm the level count stays within capacity.